After the picture editor returns, atlas sometimes handles the run wrongly. If the tool only opened some other existing file and reported its name, atlas treats that file as the edited result and imports it, even though nothing was saved. Also, the tool reports the saved file by looking up a window class name, so with two copies of atlas open the report can reach the other copy's form. An edit run should count only a file actually written during that run, or the picture itself if the tool changed it. The report should reach the form that is waiting for it.

Today ToolRunResult gets a bool saying whether the picture changed, and the name the tool sent back. It returns that name whenever it points to a different file than the picture. So a tool that reports a file it merely opened still produces a "result". The callers, such as TForm3::btEditClick, stamp the picture before the run and compare afterwards to get that bool. The returned name reaches us through the waiting form's ReturnedFileName. The tool finds the form by class name, which is ambiguous when several atlas processes are running.

I'll pass the picture's FileOps::Stamp from before the run into ToolRunResult instead of the bool. Whether the picture changed then becomes a comparison of stamps inside the function. A different returned file counts only if it exists and its mtimeNs is at least the before stamp's. The picture was written just before the run by the same filesystem clock, so nothing saved by the tool can be older than that. I use >= rather than > so a coarse timestamp doesn't drop a genuine save. A missing file never counts. For routing, RunToolAndWait picks the waiting form's PictureNotice receiver using the same form2/form3/map-kind choice already used for the returned-name slot. It hands that receiver to ToolRunner::runAndWait through the tool's environment. It does this only when the argument list has more than the picture, which probably means our own tool that was given the class name; other tools get nothing extra. The class-name lookup likely stays as a fallback on the sending side.

The header comment and TForm3's call have to follow the new signature. TForm3 still needs its own unchanged flag to decide whether to delete its working copy, so that stays. Other callers of ToolRunResult still need a look. Tests should use the fake tool to name an opened file without saving and get an empty result. They should check that a save-as file written during the run is returned, and that a notice sent through the environment reaches this process's waiting form.